A peer that opens many links from one address, each from a new port, gets one "Refused a link" log line per connection. Each port counts as a different peer, so the once-a-second limit on refusal logging does nothing against it. Refusals from one address should be logged once per kind, whatever the port, with the rest only counted, so the log cannot be flooded.

Right now DeviceLinks::acceptLinks calls refusals.refused(endpoint(address), ...) when an address already holds as many connections not greeted yet as it may. DeviceLinks::endLink calls refusals.refused(link.peerName(), ...) when a link that was never greeted closes. RefusalLog limits lines per peer, and the peer here is an endpoint that includes the port. Every new connection arrives on a fresh port, so each one opens its own entry and logs its own line. I'll let RefusalLog take an optional source that limits the rate in place of the peer. The line still names the peer endpoint, but counting keys on the address. Both call sites will pass the address they already hold (from, link.from). This keeps the peer visible in the message. Dropping the port from the endpoint would hide it.

The test should open eight silent connections from one address. It should check that every connection past the fourth is closed by the peer, and that the first four are closed within 9 seconds. Then it should count lines containing "Refused a link" and expect exactly two: one for the refusals at accept and one for the connections not greeted. That count is what would break if the rate limit went back to being per port. It probably relies on the two kinds of refusal being kept apart, by their text or by when they happen. I should check how RefusalLog keys its last line before I fix the number at two.